The main window still lacks most of its menu commands. File > New, Open, Save, Save As and Print do nothing. The table and procedure pop-up menus do not generate any SQL (SELECT, INSERT, UPDATE, DELETE, TRUNCATE, CREATE/ALTER/DROP TABLE, procedure templates, sp_helptext). The GUID and timestamp insertions, "copy selected over" and loading a file into a blob cell of the grid are also dead.

Users need to open and save scripts without losing the file's encoding or line breaks. Before work is replaced or the window closes, they should be asked whether to save. Generated statements should be appended to the script as before.

Today the main window class declares the connection commands, the schema browser, script running and result display. It holds `ScriptFileName` and three file dialogs: `OpenDialog1`, `SaveDialog1` and `OpenDialog2`. No handler is declared for the file, template or insertion menu items, and there is no print dialog. The actions exist on the form but nothing is behind them. That is the gap: the class has nowhere to hang these commands. Without a place to keep a script's encoding and line breaks, a naive save would also rewrite every file it touched.

I want to keep this header as the one place that declares the window's behaviour. The bodies go into separate source files grouped by concern: MainWindowFiles.cpp, MainWindowTemplates.cpp, MainWindowInsertions.cpp and GridBlobFile.cpp. This keeps the window file from growing further. Each group gets a private `Connect…Commands` function, following the existing `ConnectScriptCommands`.

For templates I will connect the actions from a table of action and member-function pointer pairs. Writing fourteen near-identical connect calls would be noisier. Every handler is still wrapped in `Guarded`, so a failing schema read is reported, not thrown into Qt.

For files, I add a `velmora::files::TScriptFormat` member. It holds the opened file's encoding and line breaks, or default ones for a new script. That is why ScriptFile.h is now included here; TableField.h is included for the `TFieldList` that `ReadTableFields` returns.

The save path is split into `SaveScript`, `SaveScriptAs` and `SaveScriptTo`:
- Each returns true when the file was written and false when the user cancelled.
- A failed write throws and changes nothing.
- `MaySaveAsUtf8` asks before switching a script to UTF-8 when it has characters its current encoding cannot hold. It reports where the first one sits as a line and column.

`MayReplaceScript` guards New and Open. On Yes it runs Save As and then ends the command, so the user gives it again. On No it proceeds, and on Cancel it stops. `ConfirmClose` is for closing, and probably gets called from the existing `closeEvent`.

Edge cases I care about:
- Open reads the whole file before touching any state, so an unreadable file leaves the current script, its name and its format as they were.
- Template handlers that need fields do nothing, or read no fields, when `LastTable` is empty.
- For the upsert procedure, the header is appended before the body is built. A failing field read for the body therefore leaves the header in the script. I accept this and note it where the header is appended.
- Printing an unnamed script uses "Untitled" as its title.

`PrintDialog1` becomes a member next to the file dialogs. `FScriptFormat` sits before `FDataModule`; its order relative to the runner doesn't matter. Beyond this header, the template code needs the schema catalog, the statement and procedure generators, and an `AppendToScript` helper. The constructor must call the new connect functions, which still needs a look.

Tests should pin down:
- A script opened and saved unchanged comes back byte-identical, keeping its encoding and CR LF or LF breaks.
- A failed save leaves `ScriptFileName` and the modified flag alone.
- Cancel in Save As yields false and no write.
- The line and column reported for an unencodable character are 1-based and correct.
- Each template appends the expected text, or nothing, for an empty table.

I also want the editor benchmark to time opening a 10 MB file the way File > Open does it, from the dialog's OK to the painted editor.